The main window has no keyboard shortcuts of its own. Keys go straight to dialog-style navigation and then to the focused control, so a form cannot catch a key such as one for undoing the last run. Confirmation prompts also call the system message box directly, so tests cannot answer them. Forms should get first look at key presses, and prompts should carry the application's title and be answerable from tests.

Right now Dispatch finds the root window of each message. If that root is one of our forms, it hands the message to IsDialogMessageW, and otherwise it translates and dispatches it. No form ever sees a key before the dialog manager takes Tab, the arrows and Enter. I'll let a form with an OnShortCut handler see WM_KEYDOWN and WM_SYSKEYDOWN first. I need WM_SYSKEYDOWN too so that Alt combinations reach it. When the handler returns true, the message stops there. I'll run the handler inside Guarded with a fallback of true, so a handler that throws has its error reported and still swallows the key. That way one key press never fires two actions. Doing this in the message loop, rather than subclassing every control, covers whichever child has the focus.

For prompts I'll add ShowMessageBox. It uses Title as the caption and passes the call to OnMessageBox when one is set, which lets a test capture the box and give back IDYES or IDNO. Tests should check that a taken key never reaches the control or the dialog manager, that a handler which throws still swallows the key, and that the hook receives the title and the type flags.